A project today carries its per-frame tuning twice: once as keyframes and once as a separate text table of frame rows. Code that renders or aligns has to pick one, and after alignment the keyframes have to be rebuilt from the table by hand. The two copies can disagree, and a project read from disk and written back is not always the same project. Negative frame sizes and keyframe numbers in a different form from the file's are two known causes. The frame values should come from the keyframes alone, and reading a project file should yield exactly what that file writes back.

The alignment tests build tuning in two ways, and both go through the text table. ExportedMean makes a nine-by-two TextGrid and writes dx, dy, angle and brightness as strings into columns 2, 3, 4 and 6 of row 1, then calls TuneParamsFromRow on it. Wobble reads project.frames row k+1 for each frame. The jitter test passes aligned.frames into ApplyAlignment and then calls RestoreKeyframes so the keyframes catch up with the rewritten table. All of this assumes the table is the source of truth and the keyframes follow it.

The underlying problem is that the project holds the same data twice. Once the frames table stops being a stored field, every consumer needs the per-frame values as numbers instead of as cells. So I derive a frame list from the project's keyframes and build TuneParams straight from a seven-value keyframe array. The old column positions map onto value indices 0, 1, 2 and 4, and the slots at index 3, 5 and 6 stay zero here. I considered keeping TuneParamsFromRow and generating a grid on demand, but that keeps the string round trip in place, and that round trip is one of the things that lets values drift.

Number form matters. A keyframe read from a file passes through a rounding step, so a value the tests put in directly has to go through the same form the frames use. Otherwise the exported mean would be computed from values no real project could hold. That is why the test values are converted first, with a comment saying so. On the reading side, a frame size of zero or less now means "not set", the same as the writer emits for it. This clamp and the keyframe number form together let a read project survive a write and a re-read unchanged.

ApplyAlignment now receives the derived frames instead of a mutable table. It probably writes its results into the keyframes directly, which makes the separate RestoreKeyframes call unnecessary in the test. That call and its other callers still need checking. OpenProject gains a third parameter, and every test caller passes an empty brace to keep the default behaviour. The environment-driven alignment helper and the rendered-turn helper need the same edit.

The tests should pin down that the exported brightness mean is unchanged under the new path. They should also check that the aligned project's outline travel stays at or under 0.2 of the unaligned travel, now measured through frames derived from keyframes after alignment. A read-write-read round trip of a project with a negative size and unrounded keyframe values should compare equal as well.